Documents with a missing emission or entry date are currently written with a placeholder date such as 30121899, which is wrong in the output file and stays unnoticed. A missing date should leave the field empty and be reported as a problem of the run, naming the record, the field and the document. Repeated reports should be grouped, with a count and a few example documents, so that the list stays readable.

The Bloco0 fixture's GeraLinhas turns every entry in r.problemas into a failure. Once blocks C and E report missing document dates, the bare documents these tests insert will produce problems that have nothing to do with block 0. So I keep failing on anything else, and skip problems whose consulta starts with 'C' or 'E'. I add a comment saying why, so nobody later reads this as a general mute. The failure text should use TextoProblema, so it matches what the CLI and GUI now print, with the occurrence count and examples.

Where a test wants the compra document itself in block 0 output, I give TB_NFCOMPRA a real DT_EMISSAO (2024-01-04) next to DT_ENTRADA. That way the fixture is sound and does not rely on the filter. The filter is keyed on the first character, so an empty consulta would read the terminating null character and still count as a failure. Problems probably always carry a record name, but that still needs a look. A test should still pin down that the expected 0-block records appear, and that a real block 0 problem keeps failing.